Every table row that is replaced asks Word again, by name, for each built-in document property it rewrites. This means one extra late-bound lookup per property per row. It is needlessly slow over many rows, and it goes against how the window is already handled. Each property should be fetched once per open document. A document opened later must fetch its own properties and never reuse the closed document's.

Today ReplaceInProperties walks kPropertyNames and, for each name, calls document_.get("BuiltinDocumentProperties", name) on every row before reading and writing Value. The window already avoids this kind of repeat: window_ and activeView_ are cached and cleared by forgetWindow. I want the same treatment for the properties. I'll keep a fixed std::array of Ole handles next to the window cache, with a static_assert tying its size to kPropertyNames. Each slot is filled lazily when !isObject(), so a document that never has its properties touched costs nothing. The static_assert stops the array and the name list from drifting apart silently.

The risk is a stale handle. Every place that forgets the window for a new or closed document has to drop these too: OpenDocument, CloseDocument, and both the normal and throwing paths of ReleaseApplication. So I'll wrap forgetWindow and clearing the array in forgetDocumentObjects and call that in those places. The test should check three things. The title property is asked for once while its Value is written once per row, across two rows. After close and reopen, the new document asks for its own company property once. The closed document gets no further calls.